The test for server lifetime has two problems. Its cleanup of leftover sshd and vsftpd work directories under /tmp can throw when a directory cannot be removed, for example because it vanishes mid-removal or is not permitted. That takes down the test run instead of being ignored. The test also allows too long for the server and its daemon to end. Cleanup should be best-effort, and the deadline tighter.

RemoveWorkDirs scans a command line for words that start with "/tmp/skerrow-sshd-" or "/tmp/skerrow-vsftpd-". For each match it calls std::filesystem::remove_all on the prefix up to the next slash after position 5. That overload throws filesystem_error on any failure. The directory may already be partly deleted by the exiting daemon, or hold something we cannot remove, and then a helper that only tidies up aborts the test. I'll pass a std::error_code, declared inside the loop, so failures are quietly dropped. Family already uses the error_code form of directory_iterator, because a process can disappear between listing and reading. Using the same style here is consistent. I'm also pulling the "/proc/<pid>/task" path into a local string so that loop header stays readable; its behaviour doesn't change.

In TheServerAndItsDaemonEndWithTheProcessThatStartedIt, the deadline for every process in the family to end and the port to stop answering drops from 20 to 10 seconds. The server should go down promptly with its starter, so 10 seconds still leaves slack. A failing run then gives up sooner. The test should still require that all family members end and the port goes silent before the limit.